The tests for joining the grade table check the same behaviour in several places. One test checks that a failed join is reported as a value, another checks that a failed join clears the run memo, and both remove the same part. A separate test checks the first and last grade-table cell numbers. This overlap means one fault breaks several tests and every change has to be edited twice. Each behaviour should be pinned down once, in the test where it fits best, and nothing that is checked today should be lost.

Today `JoinFailuresAreValues` writes only `win_sys1.syc` and expects `MakeGradeTableFile` to return `JoinResult::kFailed` with the first part already in `windows/win_rt1.dll`. It then makes `win_sys2.syc` a folder and expects `kFailed` again. Separately, `RunMemoSkipsTheJoinOnlyWhilePartsAndTableAreUnchanged` ends by removing `win_sys2.syc` and checking that the join fails and forgets the memo. These are two tests of the same failed join; only the memo differs.

I fold the first test into the end of the memo test. Before removing the second part, I write `win_sys1.syc` as "wxyz". The failed join must then return `kFailed`, clear the memo, and leave the table reading "wxyz56789". That shows the readable part is still written over the front of the table, and the bytes past it are kept, in line with the join that rewrites only differing blocks and keeps the tail. Then I create a folder in the second part's place and expect `kFailed` again, so the folder case keeps its own assertion. Moving it into the memo test means it runs with a memo passed in, not without one. I see no loss there, but I could also assert the memo stays empty after it.

I also drop `GradeTableCells.CellNumberOfTheFirstAndLastCell`. It pins `CellNumber(1, 0, 0, 0, 0, 0)` to 1330560 and the last cell to `kGradeTableCells - 1`. I drop it on the expectation that other tests already depend on the cell numbering, but I still need to confirm that some test pins those two ends before removing it.

The same clean-up runs through related files. The whole-station fault cases already cover a missing table part and a folder in the table's place, so those duplicate entries go. The fault station's two run helpers become one with an optional lines argument. The stone page's same-bytes check gives way to the run-to-run comparison in the report command test. After these changes the grade-file tests should still fail if a failed join stops reporting `kFailed`, if it keeps the memo, or if it stops writing the parts it could read.